The names of the obs-websocket vendor's requests, events and fields are spread as string literals across the vendor code and the sources that emit events. Each caller also has to know how an event's payload is shaped: ThanksShown callers wrap the text in {"text": ...} themselves. Nothing keeps the published obs-websocket reference page in step with what GiftReceived actually carries. I want one shared vocabulary for these names, and I want a test that catches it when the documentation and the emitted fields drift apart.

Today the vendor keeps a private array of eight Request entries, each a type plus an action string. OnRequest picks its argument with a chain of comparisons: "gifts" reads the gifts field, "again" reads giftId, and the rest pass nothing. EmitSourceEvent takes a bare type string and a JSON object text. That is why SourceCore has to build {"text": ...} by hand for ThanksShown, while GiftReceived passes the payload through unchanged. So the shape of each event is decided by the caller, and the names are duplicated. I am moving all of this into one header, obs/vendor_vocabulary.h, which holds kVendorRequests (type, action, and the name of the request field to read, or none), event descriptors such as kGiftReceivedEvent and kThanksShownEvent that say whether the payload goes into a text field, and the inputName and inputUuid keys. The header here only forward-declares VendorEvent and points to that file, so websocket_vendor.h stays light.

Keeping the table in the vendor would not let tests or SourceCore refer to the same names. The emit path must still do nothing when the vendor or the source is gone. For the test, I will collect every key that GiftReceived announces, for both an accepted gift and a duplicate, add inputName, and compare that set with the field code spans in the GiftReceived row of the "## Events" table in obs-websocket.md.